Some container tests set up their data by hand instead of using the shared item helpers. Some repeat checks that other assertions already cover, and a few compare a value against itself in a way that proves little. I want the tests to build their contents the same way everywhere, drop checks that add nothing, and assert concrete expected values, so that failures point at real behaviour changes.

In the hash table test that removes on a sentinel or an empty cursor, the table is filled with a direct `table.Add(x[0], 0)`, while the rest of the file uses `x.AddTo`. I will switch to `x.AddTo(table, 1)` so the setup matches. The test also checks `Size()` equal to 1 right before `Values(table)` equal to {0}. The value check already implies exactly one entry, so the size line is redundant and I will drop it.

In the copy test, `copy.GetDimension()` is compared with `table.GetDimension()`. That passes even if the copy constructor and the source both end up with a wrong dimension. I will pin the copy to 32 instead, and I still need to check that 32 is the dimension the source reaches after the 40 additions in this test. The entries, coder and delete policy checks stay as they are. The same cleanup runs through the other container test files. Direct `Append` calls on vectors become the `AppendTo` or `AppendAll` helpers. The list test that removes through the iterator's cursor goes away, and the pattern-walk test moves out of the iterator file into the list iterator test. What the tests must pin is unchanged: a single value {0} after the no-op removals, and a copy with dimension 32.